The transposition index for the opening-book builder reports "memory exhausted" and does its table allocations through a single global log. Other parts of the project are moving to an explicit log sink that callers pass in, such as the position stack, node creation, PGN import and Fritz comment parsing. The index should do the same. The caller chooses where its messages go when it starts the index, so separate runs or tests can each have their own log. The existing failure behaviour must not change.

Today make_room writes "memory exhausted" with log_msg and no sink argument once x.count reaches most_nodes. It also calls xalloc without a sink when it doubles the infos table or the bucket array. trans_index_init likewise calls xalloc without a sink for the first infos and buckets. The logging and allocation helpers now take a log_sink first, as position_stack_init and node_new already show, so these calls have to change.

make_room is called from deep inside the searches, and only a trans_index& reaches it there. Passing a log through every search function would touch a lot of code for nothing. Instead I'll follow position_stack: trans_index_init takes a log_sink&, and the index keeps a pointer to it in the struct. make_room then uses *x.log. In init I'll use the log reference directly, because trans_index_free(x) runs first and I set x.log right after it. The header comment has to say the sink must outlive x's use. The pointer defaults to nullptr, so make_room must only run after a successful init. That is already required for infos and buckets to exist.

Every caller of trans_index_init has to pass a sink, probably the builder and the tests; they need a look. A test should start an index on a test-owned log_sink and check that the tree gets built as before. If possible, it should also force the allocation failure or the most_nodes limit and check that "memory exhausted" lands in that sink and that the return is -1.